The shared test-program startup registers the scheme used for page scripts' alert, confirm and prompt only if a weak, hand-mangled symbol happens to resolve. If it doesn't, dialogs silently stop working. Registration should always happen before the application object exists, and a failure should show up at build time.

Today main declares an extern with an asm name spelling out the mangled form of ScriptDialogs::registerScheme and marks it weak. It calls it only when the pointer is non-null, just before setting AA_ShareOpenGLContexts and constructing the QApplication. This skips the header, depends on one compiler's mangling, and degrades silently: if the signature, namespace or linkage drifts, or the library is not linked, the scheme simply is not registered and script dialogs break at runtime without any diagnostic. Keeping the mangled name would keep all of that fragility, so I include browser/ScriptDialogs.h and call ScriptDialogs::registerScheme() unconditionally, in the same place before the QApplication.

The cost is that every program built from this main now needs the browser library. The build setup for the programs that lacked it probably has to change, and that still needs a look. A test should confirm that a page's alert, confirm and prompt reach the dialog, and that a missing library now gives a link error instead of a silent runtime gap.